WebP pictures cannot be imported today. They take the general decode path, and an animated WebP brings in at most one picture rather than its frames. I want WebP files, animated ones included, to import the way GIFs do: every frame as a whole screen, each with its own duration.

Right now decodePicture sends any GIF to giflib through decodeGifFrames and takes the first frame. Everything else goes through checkDeclaredSizes, the full-BMP-palette fix and the toolkit decoder. decodeFrames splits the same way: GIFs get their frames, and anything else becomes one 100 ms TimedPicture wrapped around decodePicture. So a WebP falls into the general path, which probably can't handle animation. I'll follow the GIF pattern: an isWebp check and a decodeWebpFrames in the animated_webp header, taking maxPixels. decodePicture returns the first frame's picture and decodeFrames returns all of them. I'm not going through the toolkit, because its decoder has already caused trouble with GIFs, and the animated WebP work is already in that header.

Edge cases: a still WebP should come back as a single frame, and .front() assumes the decoder never returns an empty list. The maxPixels limit has to be enforced inside decodeWebpFrames, since the WebP branch skips checkDeclaredSizes. The header comment on decodeFrames needs to mention WebP. Tests should cover an animated WebP (frame count and durations), a still WebP, and a WebP that goes over maxPixels and is refused.